Saving the preview curves to CSV writes series titles unquoted, so a title holding a comma or a quote breaks the columns. Values also come out with more digits than their single precision holds, e.g. "0.100000001490116" where "0.1" is meant. The file should read back correctly and look clean in any spreadsheet.

Today TPreviewPage::SaveCurves builds the lines itself. It joins "time" and each Series name with bare commas, then writes one line per point of the first curve using FormatReal with a point. A name such as "p, inlet" therefore splits into two columns, and a quote in a name gives a malformed field. FormatReal prints the double, so a float-derived 0.1 shows its full binary tail. I am moving the building into a pure function in the curve module, declared in this header, which needs TextLines from shell/textfile.h. It can then be unit-tested without the UI, and SaveCurves only collects the titles and writes the result.

Fields follow RFC 4180: quote a field that holds a comma, a quote or a line break, and double any inner quotes. Numbers use the shortest text that reads back as the same float. A value beyond float range, such as 1e300, cannot be cast to float, so it keeps its own shortest double text. NaN and inf still go through the float path. A curve shorter than the first leaves empty fields, and an empty curve list gives only the header. The test should pin down quoted titles, "0.1" and "0.33333334", "3e+38", "1e+300" and a trailing empty field.